When a save is waiting to commit because another copy of the program is reading the database, any message box that appears during that wait locks every other copy out of the file until someone answers it. If the wait runs out of time, the file also stays locked until the box is answered. Users on other machines see "database is busy" for as long as a box sits open on one screen. The commit should keep trying while the box stands. If it gives up, it should free the file right away. The failure and its cause are still reported once the box is answered.

Today `tunggu` drives a wait with a 10 ms timer, and each tick calls `selesai()` for one more try. It skips the try whenever `tolak.kotakBaruTerbuka()` reports that a box was raised during the wait. That makes sense for a BEGIN or a read's first lock: trying then could succeed and take the file for as long as the box is open. A COMMIT is different. While it waits, the connection already holds the write lock, and after a refusal it also holds the pending lock that keeps new readers out. Freezing its tries behind a box therefore holds those locks until the user clicks.

There are two ways this goes wrong. First, the reader that blocked the commit may leave while the box stands, but the commit is never retried, so the file stays held. Second, the busy time may pass while the box stands, but `selesai()` is not called, so nothing notices the timeout and nothing rolls back until the box is answered.

The fix has to tell the wait which kind of step it is driving. I'll give `cobaSampaiBebas` an optional `lepas` callback for steps that hold the file while they wait. Its presence becomes a `menahan` flag passed through `CaraMenunggu` to `tunggu`, which then skips tries behind a box only when `!menahan`. Inside `selesai()`, if the step is still busy when the time runs out and `lepas` is set, `lepas` runs immediately. `langkahTransaksi` supplies it only for "COMMIT". It issues a ROLLBACK on the handle and clears `b.mulai`, so the transaction is recorded as ended. Letting every step try through a box would be simpler, but a BEGIN would then grab the file and keep it for the whole time the box is open. The distinction has to stay.

While I'm in `cobaSampaiBebas`, I'll also change how the busy timeout is handled. It currently sets the timeout to 0 for each try and restores it between tries. That means a timer or activation handler that reads on the same connection during the wait sleeps inside SQLite with the window frozen. I'll set it to 0 once for the whole wait and restore it on every exit: the early return, after the window wait, and after the thread's sleep loop. The header comments for `TungguBaca` and the wait model need to say that reads made during a wait are refused at once.

A few edge cases matter. After `lepas` has rolled back, the COMMIT must not run again, and the `usai` guard already ensures that. The save must still report failure, with the cause "Database sedang dipakai oleh pengguna lain.", once the box is answered. A commit that succeeds while the box stands still lets the save continue only after the answer.

The test should cover both outcomes:
- **Reader leaves in time:** a reader holds a read transaction, the save's busy time is 10000 ms, a box appears at 300 ms, and the reader commits at 500 ms.
- **Commit times out:** the reader stays until 3000 ms against a 1000 ms busy time.

At 1500 ms, while the box is confirmed still active, a third connection with `busy_timeout = 0` must read TambahSaldo and obtain `BEGIN IMMEDIATE`. Its count must already include the new row in the first case and not in the second. The box is answered at 4000 ms. After that I check:
- the `disimpan` signal count;
- the stored row count;
- that "tidak tersimpan" and the busy cause appear only on timeout;
- that the lock is free;
- that a further save still succeeds.